Live node lists go stale as a whole whenever anything in the document changes shape, so editing one subtree makes every list over unrelated nodes rebuild. Lists should be invalidated only when the children or descendant elements they cover actually change, while still staying correct.

Today `TreeEdit` carries a `Scope`. `Touch` passes `kAttributesOnly` down to `DomDocument::Touch`, which always bumps `stamp_` but bumps `shapeStamp_` only for full tree edits. The attribute code constructs every edit with `kAttributesOnly` just to keep lists from resetting. The shape signal is one per document, so a child insert anywhere probably marks every child or element list stale. I want the marks to live on the objects the lists rest on. Each link or unlink stamps the parent's children, and when an element moves, it stamps each ancestor's elements. Once structural changes mark nodes directly, the scope distinction is pointless, so I drop `Scope` and `scope_` and build every edit the same way.

The marking goes where children are linked or unlinked: `Attach`, `Detach` and `ReplaceChildrenWithText`. The edge cases are these. An attribute's children are its value, so the marking skips attribute parents and attributes being detached. Lists over attributes keep following the document stamp. A document node's `_private` is a `TreeHolder`, so only the tree its owner currently holds resolves to the `DomDocument`. `InstallTree` has to stamp both of the document's own marks, since a fresh tree starts its lists again. Other places that relink children, and readers of the old `shapeStamp_`, still need a look.

Tests should pin down four things. A list on one element survives an edit in a sibling subtree. `getElementsByTagName` on an ancestor picks up a deeply inserted element. Attribute edits leave child lists alone. Loading a new document refreshes the document's lists.